The balloon game's guide names the balloon keys in messages 2 and 4, but the player may have chosen F9 to F12 or F1 to F4. Today a message names both sets at once, which is confusing. The guide should show and speak only the keys the player actually uses, through two extra voiced messages.

This sound-file test builds its list of voice files as voice/msg001.wav through msg015.wav. The check that the voice is friendly and as loud as the effects walks the same 1 to 15 range. The guide is gaining messages 16 and 17: versions of 2 and 4 that name the F1 to F4 keys. Their recordings have to be present and checked like the others. If I only raised the literal 15 to 17 in both loops, it would drift again the next time a message is added. So I include the guide header and loop up to LastGuideMessage, the same bound the message-file tests and the guided-demonstration fixture now use.

The two loops must stay in step. Otherwise a file could be listed but never loudness-checked, or the other way round. The new files take the same expected level of 10.0 as the other voice files. A test here should fail if msg016.wav or msg017.wav is missing, or if either is quieter than the effects. The recordings themselves still need to be added alongside the other voice files.